When a file cannot be measured, error messages still say "Formato non supportato da AVFoundation" and suggest a Homebrew path for ffprobe. Measurement now goes through libavformat, so these texts mislead users. The messages should name libavformat and suggest a typical path such as /usr/bin/ffprobe. The tests that check report text have to expect the new wording.

AppError::errorDescription builds the UnsupportedFormat message from the literal "Formato non supportato da AVFoundation: %1". The FfprobeNotFound case points at /opt/homebrew/bin/ffprobe. Decoding is done by LibavDurationProvider and probeMedia, so both texts describe a backend and install location the program no longer uses. I am changing the translatable source strings in place, to "libavformat" and "/usr/bin/ffprobe", rather than adding new message cases. That keeps the translation context "AppError" and the ".arg(lastPathComponent(...))" pattern as they are. Any translation catalog keyed on the old source text probably needs updating too, and that still needs a look.

Several tests assert the exact text. The hostile-tree test expects neg.mkv's line to read "Formato non supportato da libavformat: neg.mkv — fallback: ffprobe non è riuscito ad analizzare neg.mkv: durata non disponibile". Only the backend name changes there; the fallback part stays as it is. The calculation-engine expected report and the corpus test need the same edit. A test should pin down the full joined message, so any drift in wording is caught.